Comparing two images decodes each side in full, even when most records are identical on both, so comparisons of large images are slow and their reports are padded with unchanged detail. Records alike on both sides should be held in brief, and both sides should be decodable at once.

Today each ImageSide is decoded on its own through decode_side, which fills inspection and problems with no knowledge of the other side. A comparison therefore pays the full decoding cost twice, even for records that match exactly. Skipping that work needs both sides in view at once, so a per-side call cannot do it. I'll add decode_sides, which takes before and after together. Since the two sides are independent once the alike records are known, it can optionally run each on its own thread. A side decoded this way gets a brief flag, because its report then holds only what this one comparison needs and must not be reused as a full inspection.

Brief decoding applies only when neither side is decoded yet. If one side already carries a full report, that report should stay as it is. Elsewhere, alike_records probably has to be written, and callers should be checked so they do not treat a brief side as complete. Tests should pin down three things: the flag is set only in the neither-decoded case, problems are still reported when records differ, and parallel output matches serial output.